Port tracing only works when the port runs on the Win32 device layer. On any other device layer, turning the trace on, clearing it or writing it to TraceName silently does nothing. Even on Win32 only received bytes are recorded, never the ones sent. Tracing should behave the same on every device layer and record both what the program takes ('R') and what it hands over ('T'). Reopening the port should also start with an empty trace.

Right now there are two separate traces. The base dispatcher has its own fields: tracing_on_, a byte vector, a position and a wrap flag. GetBlock and PutBlock feed them through AddTraceEntry. Nothing in the base sizes that vector, so AddTraceEntry probably always returns early. Both callers also take line_lock_ and then call AddTraceEntry, which takes it again. That would deadlock if the trace were ever live and the lock is not recursive. The real trace is a TSioTraceBuffer owned by TSioWin32Dispatcher. TSioCustomComPort reaches it through a dynamic_cast in ReadBlock and ApplyLogState, so other layers fall into the null-pointer branches, and PutBlock's bytes never reach it.

I'll move TSioTraceBuffer into its own header and give the base dispatcher one instance, exposed through Trace(). It has its own mutex, so the line lock no longer guards the trace and the file comment needs updating. GetBlock and PutBlock add whole blocks with a single Add. OpenDevice calls AbortTracing. The Win32 member and accessor go away. The extra Add in ReadBlock must go too, or received bytes get recorded twice. ApplyLogState loses its null checks, so the -1002 from InitTracing for a size above 4,000,000 now gets raised on every layer. kMaxTraceSize looks unused now, but its other users still need a look. Tests should check that read and written bytes each appear exactly once as 'R' and 'T' on a non-Win32 dispatcher, that an oversized InitTracing raises, and that reopening the port leaves the trace empty and off.